The corpus test that checks facts read from the petal files is harder to read than it should be. It calls `InputLine()` three times and clamps an index just to get the optional tool name after the three-character id. It should read plainly and behave exactly as it does now. The testing helpers also expose internal query helpers that nothing outside should depend on.

Right now `FactsReadFromTheFiles` takes the id as the first three characters of `file.InputLine()`. It gets the tool with `substr(std::min<std::size_t>(4, size))`, calling `InputLine()` again each time. The clamp is there so that `substr` never starts past the end. I want to copy the line into a local `line` once, with a short comment saying it holds the id and maybe a tool. Then the tool is `line.substr(4)` when `line.size() > 4`, and an empty string otherwise. That gives the same results. A four-character line gives "" both ways, and shorter lines gave "" through the clamp. `substr(0, 3)` is fine for any length.

In the shared testing helpers, `Words` and `QueryElement` belong in the anonymous namespace, with a forward declaration of `QueryElement` placed before the code that uses it. I still need to check that no other test file calls `Words` directly. The existing corpus cases should pass unchanged. The cases worth a look are an id with no tool and an id followed by a tool.